The tests of the XP interface reader each carry their own copy of the same small helpers. One file has a helper that writes a little-endian word. Another builds a test class that runs format detection on raw bytes. A third opens a file by hand to check the detected type before reading it. This duplication makes the tests longer and lets the copies drift apart. The tests should share one little-endian word helper and one way to ask which file type detection finds in a set of bytes. Each test should only describe its own case.

The shared test header has the program's floating-point mode guard, a scratch folder via `put`, console capture, and a `read` that collects every result of one reader call. It has no little-endian helper and no detection helper. Meanwhile the malformed-file tests define a local `le`, and the detection tests define an `XpDetection` class whose `detect` writes bytes to "detect.int", opens them with `xp::BinaryInput` and returns `xp::XPDETECTFORMAT`, or -99 if the open fails. The layout tests open a `BinaryInput` by hand to do the same thing. These all duplicate one another.

I'll move `le` into the shared header as an inline function, because it is defined in a header and more than one test file will include it. I'll move `detect` onto `XpTest` itself, so any fixture built on it gets detection without a subclass. That means including binary_input.h and detection.h in the header. The individual test files then drop those includes. `XpDetection` becomes a plain alias of `XpTest`, with `one_step` as a free function. The layout test calls `detect(xpgen::write(f).bytes)`. The malformed tests pick up `le` through a using-declaration.

A few edge cases matter. `detect` keeps the -99 sentinel so that a failed open can't be confused with a real type. Every call reuses the same scratch name, which is fine as long as each test writes it again before it detects. I'll also fold the paired `nsteps`/`nlocs` and `max_steps`/`max_locs` fields onto single lines, keeping their defaults. The existing detection and layout tests, now using the shared helper, should still report the written type for types 1 to 5.